Today, --script reads the whole script file into memory before anything runs, so a script only takes effect once it is fully read. The script should instead be consumed a line at a time as the hosted processes play it. That lets large or long-running scripts work without being buffered up front.

LoadScript currently opens *o.Script as an std::ifstream, copies its whole rdbuf into an ostringstream, and hands the resulting string to tvhost::Script().Load. Any parse error surfaces there, before anything runs. I want the script singleton to own the stream and pull lines as the processes advance, so I'm giving it an Open that takes ownership of an input stream. Passing a unique_ptr<std::ifstream> keeps the file alive past LoadScript's scope. A plain local stream would dangle, and passing a path would push file-open error reporting into the script object. The "cannot read" check stays here, with the same message, and <sstream> is no longer needed. The no-script case still returns true after setting the output.

Open still returns an error string. I assume it validates only what it can up front, probably a first line or header, so later syntax errors may surface mid-run, and the Script side needs checking for that. Tests should cover three things: an unreadable path still prints the same message and fails, a valid script plays lines in order with "show" output going to `out`, and an error from Open is reported with the path prefix.